The benchmark and real-server test programs each carry their own copies of the same helpers: the fork/exec code that runs lftp or curl with output silenced, the component set up as the window configures it, the routine that connects the real window to a test server, and small utilities. These copies are drifting apart. They should be shared in one place so every bench and test drives external clients and the window the same way.

In this delete benchmark, Lftp builds an lftp script that sets passive or active mode and net:max-retries 1, then runs "rm -r tree". It forks and sends stdin, stdout and stderr to /dev/null, calls execlp, waits, and times the run. It returns the seconds only when the exit status is zero and TreeGone holds. The transfer bench has a nearly identical runCommand that can also set HOME. Both are copies of one fork/exec/waitpid routine. I want a shared benchsupport header with a RunQuiet for plain argv runs and an lftp helper that takes the command and the passive flag and returns elapsed seconds, or a negative value on failure. Lftp then shrinks to one call plus the TreeGone check.

A bench-local helper would keep the duplication, so the code goes in a shared header. The helper has to keep the semantics exactly the same: -u with "user,password", the ftp:// URL on 127.0.0.1 with the server port, the passive setting, and a failing exec (exit 127) counting as failure. The check is seconds >= 0, so it must return a negative value only on failure. The other benches get the same treatment. TComponent and the window connection code move into shared support. RandomBytes and WaitFor are replaced by shared versions.